The Gemini CLI adapter tests, like their Copilot and OTel reader siblings, don't match the project's formatting rules: include grouping, using-declaration order and line wrapping differ from what the formatter produces, so a format check flags these files. Also, when a parameterized ladder case fails, GoogleTest describes the parameter as an unreadable byte dump rather than saying which case failed. I want these test files to be formatter-clean with no change in behaviour, and failure output to name the failing case.

The Gemini test file starts with the shared fixture helper header, then the adapter header, then GoogleTest and the POSIX headers in separate blocks, and only then the standard library. The formatter probably wants the header under test first, then other quoted includes, then all angle-bracket includes sorted as one block. The three using-declarations put ScratchHome first, but a case-insensitive sort puts it after copyFixture and makeExecutable. A few lines run past the column limit: the OtlpLinesTracked entry with its inline lambda, and the long string literal in DocumentCutByTheTailIsSkipped. One EXPECT_EQ on observedAt is wrapped even though it fits on one line. The settings-only ladder entry packs several arguments per line where the formatter puts one per line. None of this affects behaviour. It is what the formatter emits, and I follow it instead of arguing with individual choices.

The part that is more than cosmetic is how failures print. GeminiLadder is a TestWithParam over LadderCase, and LadderCase has no stream operator. So when an assertion fails, GoogleTest falls back to dumping the parameter's raw bytes. That is useless for a struct holding std::string, std::function and vectors. LadderCase already carries a name field, and the INSTANTIATE_TEST_SUITE_P values begin with names such as "OtlpLinesTracked" and "CommandOnly". A PrintTo overload that writes just c.name gives readable output. I define it as a friend inside the struct so argument-dependent lookup finds it in the anonymous namespace, and it adds nothing at namespace scope.

I considered two alternatives. An operator<< would also fix the output, but it implies LadderCase is a general printable value, and printing the setup lambda is impossible anyway. A custom name generator for INSTANTIATE_TEST_SUITE_P would rename the generated test IDs away from their current indices, which could break filters and CI history. PrintTo affects only GoogleTest's description of the parameter, so it is the smallest fix. The Copilot ladder and the OTel ShapeCase need the same hook. The OTel Expected struct also moves to designated initializers, and giving its optional members default initializers keeps field-omitting initializers such as Expected{.input = 9} free of missing-initializer warnings.

There is one edge case in the reflow. Splitting the long literal in DocumentCutByTheTailIsSkipped into two adjacent literals has to keep the content byte-identical, because that test depends on where the tail cut lands. Adjacent string literals concatenate at compile time, so the break after the two spaces before "]" preserves every character. The other argument reflows also change neither values nor order, so every LadderCase still lines up with its fields.

For verification, every existing ladder case and standalone test should pass unchanged, and the formatter should report these files clean. To check the new printing, I can break one ladder expectation temporarily and confirm the failure message shows the case name instead of a byte dump.